The sources no longer match the project's formatting style. In this file the POSIX headers sit after the C++ standard headers, and there is a stray double blank line. Other files have lines wrapped or indented differently. Bring everything in line so a format check passes and reviews show only real changes.

In this file the includes go: the module's own header, then the C++ standard headers (algorithm, cmath, cstring, filesystem, map, mutex), then fcntl.h, sys/mman.h, sys/stat.h and unistd.h, then the base headers. The style I'm applying, probably the project's clang-format include grouping, wants the system C headers in their own block straight after the own header and before the C++ standard block. So I move those four into that position and leave the rest in order. There is also a doubled blank line after the Append template, before the anonymous namespace closes, and I collapse it to one.

Nothing here changes behaviour. The moved headers only declare POSIX functions, so their order against the C++ headers should not matter, though the build will confirm it. Other files get the same pass: long lines rewrapped and access specifiers unindented. I'd rather reformat whole files than add format-off markers or exclusions. The check is that it still compiles, the existing tests pass unchanged, and rerunning the formatter yields no further edits.